The command-line tool lets pager text and addresses through unchecked. A character outside Windows-1252 goes out to the converter as "?". A control byte (0x00–0x1F) gets read as frame structure. Both happen without a word to the user. `write` has the same gap: a file value that a setting cannot hold turns silently into another value on the device.

These cases should be refused with a clear reason. Users who accept the substitution should be able to ask for it with `--lenient` on `write`, which writes what the window would show. Option parsing should also match the window program's front end.

Today ParseCliOptions calls program::ParseFrontEndOptions and then walks the leftover `rest` vector by hand. It handles "--", "-" and the `--name=value` form, and it keeps its own list of flags and value options. For `--address` and `--text` it converts the UTF-8 argument with app::Utf8ToCp1252 and checks only the length: 1 to 10 bytes for the address, at most 40 for the text. Nothing checks whether the conversion lost characters or whether the bytes include a frame delimiter. The converter therefore receives something the user never typed.

For the pager fields, I want a small helper in the anonymous namespace that returns the reason a field cannot be sent, or an empty string when it can. The first check is a round trip: if Cp1252ToUtf8 of the converted bytes does not give back the original UTF-8, something was replaced. The second check is for control bytes, using the shared HoldsControlBytes that the setting-argument path and the settings-file loader will also use. Both run only after the length checks pass, so a too-long field still gets the length message. The text and address messages say "Windows-1252" and "0x00 to 0x1F" in the same words as the setting-argument refusals. Users then see one wording for one fault.

I'm replacing the hand loop with frontend::FrontEndParser rather than extending it. The window command line is moving to the same parser, and two loops that each know the common options are how they drift apart. The CLI registers its own names: `com`, `port-wait`, `o`/`output`, `verify`, `lenient`, `json`, `q`/`quiet`, `address`, `text` and `bleep`. It then reads the values back by name. Some old behaviour needs a look: "--" ending options, "-" as a positional argument, and `--com=3`. The hand loop handled all three, and I need to confirm the new parser does too. A parse failure becomes the error through parser.failure("unknown option"), unless the common options already set one.

Validation order matters. The `--com` and `--port-wait` checks now return at once. The old loop set the error and still stored a `portWaitSeconds` of 0; now the field keeps its default unless the value is valid. `-o` now comes through the `output` alias, so `gotOutput` follows from whether a value was given. `--lenient` belongs to `write` alone, in the same place where `--verify` is refused for other commands. The usage text names it under `write` and explains it in the options list. The front-end help call moves to the `frontend` namespace.

Around this file, several things change too. The headless session checks file values before a `write` starts. It refuses if any text holds control bytes, and it refuses if any value cannot be held unless `--lenient` is set. That is why the flag is parsed here. The window command line switches to the same parser. The setting argument gains the control-byte refusal. The settings-file loader warns about control texts instead of failing. The helper itself goes into the text functions header.

Tests should cover these cases:
- `--text` with a character outside Windows-1252, such as a CJK character, is refused with the character-set message.
- `--text` holding a tab or 0x01 is refused with the control message.
- An over-long field still reports its length first.
- An accented Latin text within the limit passes.
- `--lenient` outside `write` is an error, and with `write` it parses.
- `-o` and `--output` both set the file.
- `--com 0` and a negative `--port-wait` give their messages.
- An unknown option is rejected.